Closing the main window while a logging session runs currently holds the close request: it asks whether to stop, then waits inside the close call until the worker reports the end of the session or a bounded wait runs out. During that time the window is stuck inside the close. The close should instead return at once without closing. While the session winds down, the window should stay visible but accept no input. A second close request should neither ask again nor stop again. The window should go away only when the worker reports the end, and the settings should still be written.

Today, closing while logging behaves as a blocking call. The existing test calls close and expects it to return true. When the worker stops promptly, it expects this within 2000 ms. When the worker stays silent, it expects between 450 and 4000 ms. So the close handler asks the user (message 112), sends StopLogging, and probably runs some nested wait until LoggingStopped arrives or a timeout passes. Only then does it send Disconnect, unless the worker has already reported Closed, and accept the event. The problem is that all of this happens inside the close request itself, so the window is held for the whole wait. Any re-entrant event that reaches it during the wait, such as another close or a click, lands in a half-closed state.

I want to change the flow into a deferred one. On the first close request while logging, the handler asks once. If the answer is yes, it sends StopLogging, disables the controls (at least btnStartLog and btnConnect), marks the window as closing, and ignores the event, so close returns false. The window then finishes closing on its own when the worker reports LoggingStopped. At that point it sends Disconnect, writes the settings, and hides. The timeout that the silent-worker case relies on still has to exist, but it should become a timer that completes the close rather than a wait inside the handler. The obvious alternative is to keep the nested wait and merely guard against re-entry. That still leaves the close request holding the window and keeps a local event loop inside an event handler, which is exactly what I want to remove.

There are edge cases to handle. A second close arriving while the window waits must see the closing flag. It must return false without showing message 112 again and without queuing a second StopLogging. The end-of-session report might also arrive after the bounded timer has already finished the close, so the completion must run only once. Because the controls are disabled rather than the window hidden, the user can see that something is pending.

Other places have to change with this. The two existing cases in closingWhileLoggingAsksAndWaitsBounded, and the end-to-end test that closes first, can no longer expect close to return true. They need to call close and then wait until the window is no longer visible. Their timing bounds and expected command lists stay as they are. The implementation of the close handler and the stop-report handling lives elsewhere and still needs a look.

A new test should pin down several things. The first close returns false and the window stays visible, with the start-log and connect buttons disabled. A close issued from a zero-delay timer during the wait also returns false, and the window is still visible after it. Message 112 appears exactly once, and only StopLogging has been sent so far. Then, after LoggingStopped is reported, the window hides, settingsWritten fires, and the commands become StopLogging followed by Disconnect.